While an extraction waits for its worker threads (a slow disk, a big entry), a screen reader in another process that queries the window can hang. The wait should answer messages that other threads and processes have sent, without running input, timers, paints or posted messages. The test fake must model this so the behaviour can be checked.

Right now the extraction's idle wait calls ProcessMessagesWhileWaiting, and its default forwards to ProcessMessagesWhileBusy, which a platform may skip when calls come close together. So while this thread waits on its workers, sent messages such as a screen reader's WM_GETOBJECT or WM_GETTEXT can go unanswered. Running a full ProcessMessages turn there instead would let input and paints change the window mid-extraction. I want a narrower call, AnswerSentMessages, that only answers what was sent and then returns. Its default does nothing, for platforms with no other threads or processes to answer. The idle lambda in TZipMaster::Extract will call it.

FakeUi needs to tell the two kinds apart. I'll give it mutex-guarded queues for sent and posted messages, filled by Send and Post from any thread. AnswerSentMessages runs only the sent queue and counts its calls. ProcessMessages and ShowMessageBox run both queues. I copy each batch out under the lock and run it outside, so a message can queue more without deadlock. Tests should pin down that a posted message stays queued through the extraction's waits and runs at the next ProcessMessages, and that a sent message is answered during the wait.